The two functions that parse and serialize vocabulary records go by mismatched names, appendPairsOf and appendRecords. They don't read as a pair, and appendRecords sounds like it reads. Callers need names that make the read/write symmetry obvious. Behaviour stays as it is.

Today the header declares appendPairsOf, which takes a ByteBuffer by rvalue, hands it to the VocabList as storage and returns how many pairs it appended. It also declares appendRecords, which serializes pairs [first, last) as four CR LF lines each into an output string. Both append, but one name talks about pairs and the other about records. Nothing in appendRecords says it writes. At call sites like saveFile, splitFile and the fuzzer round trip, that makes the direction hard to see. I'll rename them to readRecords and writeRecords. That names each after its direction and the shared "record" format, and it keeps the signatures and the appending semantics unchanged.

This is a pure rename, so every caller has to follow: the loader, save, split, the file-format tests, the fuzzer and this benchmark's BM_ReadFile and BM_WriteFile. Other uses elsewhere in the project still need a search. The existing tests, such as reading into a list after typed pairs and the fuzzer's round trip, already pin the behaviour. They only need the new names and should pass unchanged.